The GDI internals carry duplicate bookkeeping that invites mistakes. Every object stores a kind tag that only repeats its C++ type. A memory DC has a flag that only repeats "no target surface". Callers must check for a null surface, and a few of them do it differently from the rest. Memory DCs also share one stock 1×1 bitmap with real pixels, so DCs on different threads can race when they write to it.

Image lists should live in the same handle table as the other GDI objects. The blit, icon and text code should share one set of clipping and blending helpers.

Today every object is built with a Kind and carries it as a const member. LookupAs takes the wanted Kind and compares it before a static cast. This means each new object type needs a new enumerator and a constructor that passes it on. I want image lists in the same table, and that would mean one more tag to keep in sync. The dynamic type already says everything the tag says. So I drop Kind and make LookupAs a dynamic_pointer_cast of Lookup. A handle of the wrong type still comes back null, and the call sites lose their second argument. The image list struct can then derive from Object, with its cell size, count and a cells surface, and register like any other object.

DeviceContext has a `memory` bool beside `target`. For window DCs target is set, and for memory DCs it is null, so the bool is redundant. I make memory() return !target. The nullable surface() exists only because a memory DC might have no bitmap. If creation always selects the stock bitmap, surface() can return a reference and never fail. That removes the null checks in Transfer and DrawIconEx, and Transfer no longer needs a bool result. It is cleaner to create both kinds of DC in one AddDC that takes the target, origin and clip, and installs the stock bitmap when target is null. RemoveDC then compares against memory().

The stock bitmap is the real hazard. It is shared by every new memory DC and has one pixel, so two threads drawing into fresh DCs write the same memory. I give it no pixels at all. writable() cuts the clip to the surface's bounds, so an empty surface yields an empty area and no writer touches it. A blit into a fresh memory DC therefore succeeds and draws nothing, which matches having nothing selected. This is better than reintroducing a null path.

scale() currently guards against a scale below 2 and returns 1 in that case. With a guaranteed surface I want it to return surface().scale directly, and ResizeLogical can use scale directly too. That only holds if a Surface's scale is never below 1, including on the empty stock bitmap, and I still need to confirm that where Surface is defined. Limit can become a std::clamp with the same bounds of plus and minus 2^30. DrawIconEx's separate 16384 cap can go, because Device already limits the size and the row and column mapping is done in long long.

Clip and Blend are used by blits, icons and text, so I declare them in this header. The blit file and the icon file can then stop including the draw header. Clip becomes an inline, and Blend stays defined in the blit file. FontObject's ScaledFace, with its mutex and map, is unrelated to handle bookkeeping, and I take it out of this struct. Whatever text code calls it needs a look so the scaled faces are resolved somewhere else. The <map> and <mutex> includes go, and <algorithm> comes in for clamp. Register also loses its null check, so every caller must pass a real object.

Tests should pin down several behaviours:
- LookupAs returns null when a brush handle is passed where an icon is expected.
- An image list handle can be registered, looked up and unregistered.
- BitBlt into a memory DC with nothing selected returns TRUE and writes no pixels.
- DeleteDC refuses a window DC, and ReleaseDC refuses a memory DC.
- DrawIconEx with a very large size neither overflows nor crashes.
- scale() returns 1 for an unscaled memory DC.